PurgeLogText and DropUndatedLines each carry their own copy of the same line-walking loop. Both walk the text line by line, work out each line's date, copy the wanted lines out with their line ends, count kept and removed lines, and report progress. The only real difference is the rule for which date is kept. The two copies can drift apart whenever one gets fixed or tuned. I want one shared implementation behind both functions, with no change in their output, their counts, or their progress messages, so that later fixes land in one place.

Today PurgeLogText builds a PercentReporter with the "Purging" message, then loops with NextLogLine. For each line it takes the date from LineDates::Of, or uses 0 for an empty line. It keeps the line when d != 0 and the date falls outside [from, to]. All other lines, including undated ones, are counted as removed. DropUndatedLines runs the same loop with its own "Checking Entries" reporter and keeps a line only when it is non-empty and has a nonzero date. Both end with kept.Flush() and percent.Finish() and return the LineCounts. The loop body is identical apart from the keep condition.

I'll pull the loop into a template helper in an anonymous namespace. It takes the text, the ByteSink, a PercentReporter built by the caller, and a predicate on the date. The reporters differ in message and flags, so each caller keeps building its own and passes it in by reference. Passing a predicate rather than a mode enum or from/to parameters keeps the helper unaware of what purging means. Making it a template instead of taking std::function lets the lambda inline in what is a hot per-line loop. Each public function then becomes a one-line call with its lambda, and its signature stays the same.

The detail to get right is the empty-line case. DropUndatedLines checked isEmpty before calling dates.Of, so Of was never called on a blank line. In the helper the date is computed as 0 for empty lines before the predicate sees it, and the predicate `d != 0` rejects them, so behaviour matches. Purge already used the same 0-for-empty rule. I'll carry the comment that a dated line is never blank over to the helper. Both lambdas treat 0 as "undated", and Purge's lambda keeps the same inverted range test as before. The comparisons must stay exactly d < from || d > to.

No callers need to change. Tests should pin down that each function still produces byte-identical output and the same Kept/Removed counts for a mix of inputs: dated lines inside and outside the range, undated lines, blank lines, and a final line with no line end. Tests should also check that the Purge bounds are inclusive, so dates equal to from or to are removed.